Building with GCC 12 and optimisation enabled produces a spurious -Wrestrict warning in groupedDecimal, which breaks builds that treat warnings as errors. The function's output must stay exactly the same, including the minus sign only for values that don't round to zero.

Right now groupedDecimal builds its leading text in one expression. A conditional picks either "-" or "" as a const char*, and that is added to the std::string from groupedNumber(whole). That operator+ puts a literal in front of a temporary string. With optimisation on, GCC 12 inlines it and its -Wrestrict check misreads the overlapping-copy analysis. The code itself is correct, so the fix is to avoid the pattern rather than silence the warning. A pragma would be compiler-specific noise, and disabling the warning project-wide would hide real cases.

I'll start text from the conditional literal and then append groupedNumber(whole) with +=. That gives the same result without the operator+ path the compiler trips on. I'll also add a short comment so nobody folds it back into one expression. The sign condition stays the same: number < 0 && scaled != 0. So a small negative that rounds to zero still prints with no minus. Tests should cover negative, rounded-to-zero negative, and positive grouped values.